The probe's noise run only ever starts the program on Qt's offscreen platform. Offscreen painting costs almost nothing, so the CPU and memory figures it reports say little about what the window costs on a real display. I want the noise run to be able to run on an X server as well, e.g. Xvfb through xcb, alongside or instead of offscreen. Its figures should be labelled by platform so the results can be compared. The goals should also be firmer: our CPU must stay at or below 2 % of a core and at or below cava's, and peak memory within 35 MB.

Today `noise(o)` starts the program through `startProgram`, which hard-codes `QT_QPA_PLATFORM=offscreen` in the environment it passes to `probe::spawn`. It then measures a window of music-like noise with a busy loop on the other core and reports rows prefixed "noise:". Offscreen never pushes pixels anywhere. The CPU figure therefore leaves out most of what painting costs, and that is probably where a real session spends its time. The fix is to let the same run happen on xcb against an X server named by DISPLAY.

I'll give `startProgram` a platform parameter that defaults to "offscreen", so the steady, burst and soak callers keep their behaviour untouched. `noise` takes the platform and is run once per entry in a new option list in `Options`, which defaults to just offscreen. An alternative is to have the caller set QT_QPA_PLATFORM in kf_probe's own environment and let it leak through. But the probe builds the program's environment explicitly, and running both platforms in one invocation is the point, so the platform belongs to the probe's options. The flag is `--noise-on offscreen,xcb`, since users have to type it.

Parsing the comma list needs care. It clears the default first, so a given list replaces offscreen rather than adding to it. It skips empty pieces, so a trailing comma or ",," adds nothing. The loop runs while `from <= list.size()`, taking `min(find, size)` as the end of each piece, so the last piece is included. An empty argument leaves the list empty and simply skips the noise run; that seems acceptable. For xcb without DISPLAY I won't start the program and let Qt abort. Instead I say so, record a failed row, "not run, no DISPLAY", and return 1 so the status shows it.

Every artefact now needs the platform in its name, or the second run would overwrite the first. That covers the program log (program-noise-PLATFORM.log) and cava's tag passed to `start`, which gives cava-default-PLATFORM.log. The messages that point at those logs must name the same files. All rows get a prefix "noise on X", and xcb is shown as "Xvfb (xcb)" so the table reads naturally. `frameRows` takes a C string, hence `.c_str()` on the built label. The goals tighten. Our CPU row gets a goal of at most 2.0 %. The comparison with cava becomes "ours ≤ cava", which accepts a tie. The memory ceiling drops from 60 MB to 35 MB. The usage text and the header comment mention the new option, and the header comment says that xcb needs an X server.

Alongside this, the frame benchmark gains a painted-frame case on a shown window. It sets QT_QPA_PLATFORM only when unset, so a bench script can run it on Xvfb too. That gives a per-frame painting cost to set against what the probe sees end to end.

To test this, I'd check that the default invocation still produces one noise section labelled "noise on offscreen" with the log named by platform. With `--noise-on offscreen,xcb` under Xvfb there should be two sections, separate logs and separate cava logs. Unsetting DISPLAY with xcb requested should give the "not run" row and a non-zero exit, without hanging. Inputs like "xcb," and ",offscreen" should parse to one platform each.